An export can still be saved into the collection's own Photos or Backups folders, for example over a stored photo or into a backup copy. Export and the other file writers should refuse any target inside those folders, the way they already refuse the collection's database files, devices and folders, and name the reason. Otherwise a stored photo or a backup can be silently damaged.

The data-driven test exportRefusesWhatItMustNotReplace checks a set of targets: devices, sockets, folders, the collection's files, and an older export that may be replaced. Each row gives a target and the reason text the user should see. Nothing covers a path inside Photos or Backups. So I add two rows, Photos/1-obverse.jpg and Backups/notes.txt, with the reasons "it is in the collection's Photos folder" and "it is in the collection's Backups folder". The photo-store test expects the full message to continue "; an export never writes there", so matching on the prefix is enough here.

To create those targets, I call testsupport::makeWriteTarget from the new writetargets header. The browser, statistics and photos tests use the same helper, so the four suites build refused targets the same way. I compare its returned path with the path the test computes, which keeps the two from drifting apart. The existing check then pins down that the file's kind is unchanged after the refused export. On the store side, exportTargetProblem probably needs to take the collection folder and look up what a link names. I still need to confirm that change.